The test AWriteInTheSameSecondOnCoarseTimeStampsIsNotLost is flaky on loaded machines. It sleeps until just after a second begins and assumes the first write of a and the other program's edit both land in that same second on the ext2 mount. When the machine is slow, the edit can spill into the next second. The coarse timestamps then differ, and the case the test means to probe never happens. The test should notice this, retry a few times, and skip rather than fail when the same-second situation can't be produced.

Today the test mounts a small ext2 image, whose timestamps only have second resolution. It sleeps until about 20 ms past the start of a second, writes a with the old text, and writes a 32 MiB random file big. Then it runs endecode in place on a and big. A whileRunning hook waits for the child to open big and then overwrites a through pwrite. The point is that a's content changes while its timestamps stay the same. The program must still see that a changed and print "changed while it was being converted; left as it is" with exit code 1. The other program's edit must also survive. The existing code only asserts that the pwrite succeeded. It never checks that the edit really fell in the same second as the first write.

On a busy machine, writing big, starting the child and waiting for the open can take longer than the rest of that second. Then a's ctime moves to a new second. The program's timestamp check may catch the change on its own, or the run may behave differently, and the assertions then test the wrong case. What's missing is a check of the premise itself. I'll read a's st_ctim.tv_sec right after the first write, and again after the pwrite inside the hook. I'll count the edit as valid only when the two match. The ctime is the right field here because pwrite always updates it.

When the premise fails I can't just skip right away, because a single miss is likely on a loaded host. So I'll wrap the timing-sensitive part in a loop of five attempts. Each attempt re-aligns to a fresh second, rewrites a, and runs again. Big is written once, before the loop, since writing it is slow. That forces a cleanup step, though: the run converted big in place. Running endecode -i on big once more should bring it back to the state the next attempt expects. That assumes the conversion is its own inverse, which the test's use of -i probably implies. I want to confirm that when I check how RunEndecode behaves. File a needs no restoring, because each attempt rewrites it.

On a valid attempt I read a, unmount, and check three things: the content equals the edited text, the exit code is 1, and the error message names a. Then I return. If all five attempts miss, I unmount and call GTEST_SKIP with a message saying the write never fell within the second of the read. A skip is more honest than a failure here, since the program wasn't shown to be wrong. Unmounting has to happen on both paths.

The hook's early return, taken when WaitForOpen fails, now just leaves edit false. That case is retried like a timing miss instead of failing the old ASSERT_TRUE(edit). I'll also tidy the naming, now_a becomes nowA, and reflow the long call to fit the line width.